The pedal's state (device, content, parameters, effect) is now owned by one shared session that the windows and the `vadrelon` command both use. The windows' test fixture still keeps its own separate copies, so it must follow without rewriting every existing test.

Today the fixture holds a DeviceState, ContentState, ParameterSet and EffectState as plain members next to the log, transport and link. It probably hands each one to the windows. MainWindow now takes a PedalSession, and that session owns those four objects. So the fixture has to hold a session built on its PedalLink. I could rename every `device`, `content`, `parameters` and `effect` use in the tests to `session.device` and so on. Instead I keep the old names as references bound to the session's members, so the tests read as before and see the same objects the windows change.

Member order matters here. The session is declared after `link`, and the references after the session, so each is bound to an object that is already built. I still need to check that the fixture's constructor passes `link` to the session, and that MainWindow is built from the session. The existing window tests should pass as they are. It would also be worth pinning that a change made through `device` in the fixture is seen by the window, which shows the aliases really point at the session's state.